When the stored audio or video device is not connected, the capture window quietly falls back to another choice or to none. The user cannot tell that their device is missing. The window should keep that device chosen and show it as not connected. When the device comes back under the same name, it should be used again, and the running graph should follow device changes.

Today FillDeviceMenus picks choices from Settings through ChooseStoredDevice. DevicesChanged does the same thing over again, but from the current choice names, and it only refills the menus. So a stored device that is absent is replaced by whatever the chooser returns, and nothing tells the user. The graph also keeps running on the old sources. I want to keep each absent stored name in FAudioAbsent and FVideoAbsent and pass it into the menu fill so the menu can show it. I also want an AbsentStatus text for the status line, and a clock that starts in the constructor so the first build can give slow providers a short wait.

I could patch DevicesChanged on its own, but I'd rather it call FillDeviceMenus so both paths decide from the stored names. It should compare choice and absence before and after the refill, and rebuild the graph only when one of them differs and Startup is no longer pending. During a run, the existing deferral through FDevicesChanged still applies. The menus and StoredDeviceAbsent need matching updates. Tests should pin down these cases: an absent device stays shown, a reconnect under the same name picks it again, and an unchanged refresh does no teardown.